Drawing a page of the file list on a network share is slow: every row checks its directory's stamp on its own and looks up the save-journal name, each a round trip. One page should cost one stamp check, and a directory with no journal should answer that without a lookup.

Today ScannedNamesScope covers one row. Within it, the row's hooks (recording, sidecar, no save journal) share one check of the directory's stamp, with names taken from the resolver's table that the scan's listing filled. A page of rows still pays one stamp check per row. RecoverInterruptedSave also asks for the journal name on every load, even though that name is almost never there. I want the scope to be opened once around a whole page, while a single row can still open its own. Because a row's scope will often sit inside a page's, I am defining them not to nest: the inner scope is the page's and adds no check of its own. The enforcing code still needs a look. A change by another workstation must still show up on the next page or row drawn, so the comment says that.

For the journal, the resolver's table will keep a set of host names that start with ".". A query asks whether the recording's directory holds such a name ending in the journal suffix. When the answer is no, recovery returns 0 without a lookup. It answers true (go and look) when the path does not parse, when the directory is missing or cannot be read, or when the table cannot tell. Dot names are recorded before the Windows-1250 conversion, so names without that form still count. Tests should pin several things: drawing a page does not raise directoryReadCount more than once, nested scopes do not add checks, a journal written after the scan is caught on the next page, and an unreadable directory still triggers the lookup.